In the world view, a line whose far end projects well outside the window is drawn at the wrong angle. Each screen coordinate is pinned to a fixed bound on its own before drawing, so a far end point is moved off its true direction and the visible part of the line bends towards it. Lines should keep their real slope however far their ends project. Dots and labels that land far outside the window must still cause no integer overflow when their extents are worked out.

Right now PixelOf clamps every coordinate to ±FAR_OFF (2^30) before truncating. The clamp works on x and y separately. When an end point lies past the bound on one axis but not the other, only that axis shrinks, so the segment from the pen to it points somewhere else. The part of the line inside the window then has the wrong slope. The clamp exists to keep the canvas arithmetic well away from overflow. As far as I can tell, though, the canvas already draws lines in 64 bits, so lines do not need that protection. I plan to have PixelOf just Trunc the value, which saturates outside the 32-bit range. Only an end point beyond about 2^31 pixels would still move, and that is very far out. It is probably worth confirming that the 64-bit line path covers every line the view draws.

The clamp did more than protect lines. DotAt builds its ellipse from penX_ ± 3 and penY_ ± 3, and TextAt places a label whose size arithmetic runs from the pen position. With saturated pixels at INT_MAX or INT_MIN, that arithmetic would overflow. The fix is to skip any dot or label whose pen lies beyond FAR_OFF on either axis, using a small Far check. FAR_OFF becomes an int so the comparison needs no conversion. Such a dot or label could never reach the window anyway, so skipping it changes nothing on screen. The check uses strict comparisons: a pen exactly at ±2^30 is still drawn, and ±3 at that point is harmless.

A test should draw a line from inside the window to a point that projects far past the bound on one axis only. It should then check that the pixels inside the window follow the true slope. A second test should place a dot and a label at saturated coordinates and check that they draw nothing and do not overflow.